An image canvas holds the picture that the drawing window shows, but it gives no sign when that picture changes. A widget that displays it cannot tell when to repaint, so lines, boxes, circles, labels and clears may not appear until something else forces a refresh. I want the canvas to tell an interested party after every change, including a clear, and to stay silent when nothing is drawn, for example when no scale has been set. The two drawing test files also each build frame records in their own way, and that duplication should go.

Today ImageCanvas paints straight into its QImage in clearPicture, line, box, circle and drawText, and nothing outside learns that the image changed. The only way to read the picture is image(). A widget showing it would have to repaint after every high-level drawing call it knows about, or poll. Either approach misses primitives that the drawing code issues on its own, such as a circle drawn by DrawCircleMm or a label from PrintLabel.

I want a hook on the canvas itself: setChanged takes a std::function<void()>, and a private notify() calls it if one is set. ImageCanvas is not a QObject, and I do not want to make it one just to emit a signal, so a plain callback keeps the class light. It also leaves the base Canvas and the RecordingCanvas untouched. I put the notification in each primitive rather than in the shared drawing code, because the canvas is the one place every change passes through. A higher level could skip some paths, or report changes when nothing was painted.

Order matters inside each primitive. Each one paints through a local Painter on image_, and the callback may want to read or copy the image right away. So I end the painter explicitly before calling notify(), and the image is complete and no longer being painted when the widget looks at it. clearPicture has no painter, so it just fills and notifies. With no callback set, notify does nothing, and the existing tests and callers behave as before.

One edge case is drawing with no scale. DrawBoxMm then draws nothing, and I expect that nothing is reported either, because the tools should not reach the canvas at all. The test should pin that down. Clearing is a change and must be reported. A label should count once, which probably holds because PrintLabel ends in a single drawText. The test will tell if it fans out into more calls.

The new test, everyChangeIsReported, counts callbacks on a 1500 by 1500 canvas. It first draws a box before SetDrawScale and expects zero. It then sets the scale to 100 by 100, clears, and draws a box, a line, a circle and a label. That should give exactly five, one per change, with the clear counted.

While touching the drawing tests, I also want to remove the two private ways of building a FrameRecord. The image test has its own mark with a Sizes struct, and the recording test builds records inline in markWith. I move this into a shared drawingMark in DrawingFixtures.h that takes the shape code, width, height, frame thickness and a list of clear sizes. It keeps Mark "A", mullion 70 and transom 50. The image test rows then call drawingMark with the same brace lists. markWith builds its QSize list of 300 + 100·i by 210 + 100·i and hands it over. One difference needs a look: the old markWith set PosX and PosY to -1 on every compartment, and the old image helper did not. The shared helper has to keep -1, or I must confirm that the CompartmentRecord defaults give the same result, so that the recorded boxes and the saved pictures do not shift.